In VST3 hosts, every parameter of the instrument sits in one flat list under a single unit that exists only for the program list. Hosts should instead show the parameters grouped by the panel's sections, nested as the panel nests them, so users can find controls the way the editor lays them out.

Today Vst3Plugin answers getUnitCount with a fixed 1. That one root unit carries the program list, and getParameterInfo never sets unitId, so every parameter falls in the root unit. The instrument already knows each parameter's section through ParameterGroupOf, as a slash-separated path such as "Oscillators/VCO 1". I want to derive units from those paths rather than write a second hand-kept table that could drift from the panel. The root unit stays first with kRootUnitId and keeps the program list. After it, each distinct path prefix becomes a unit whose id is its position, whose parent is the prefix one level up, and whose name is the last path segment.

The unit list is built once in a static, and getUnitCount moves out of the header so it can return the list's size. getUnitInfo then has to serve every unit, not only the root, and give each one its parent id. The edge case is a parameter with an empty group path; it should stay in the root unit. A test should take a known parameter, here kCutoff, find the unit that matches its unitId, and check that the unit is named "Filter" and sits directly under the root.